When a chosen file can't be read, the message telling the user why (including the extra line for a file that is too large or is not a file) can only be shown from this one source file. Other UI commands that read files need to show the same message, so users get consistent wording.

Right now showFileProblem sits in the anonymous namespace of this file. It builds kFileProblemMessage and adds a second line, separated by "\r\n", only where the user couldn't guess the cause: kFileTooLargeReason for EFBIG, and kNotAFileReason for ENODEV or EISDIR. Any other error code gets just the base message. It then shows the result through dialogs().message with no icon. Because it has internal linkage, other callers would have to copy it, and the wording would drift.

I'll move the function out of the anonymous namespace and leave its body exactly as it is. I'll declare it in the dirvek::ui header next to settleUnsavedWork. That header has to include core/result.h so that Error is known. A test should pin down the three outcomes: EFBIG gives the too-large line, ENODEV and EISDIR both give the not-a-file line, and any other code gives only the base message.